Plug-ins sometimes need to embed a native GTK widget over one of their views, but the window gives no way to do this. The widget should appear at the view's position and take its width, so native controls line up with the plug-in's own layout.

The window test already drives a real GTK window under Xvfb and checks a view's frame after layout. Its width is about 512 / 1.21, it is centred at x 256, and auto-layout is not locked. The window cannot yet host a GtkWidget tied to one of our views, so a plug-in wanting a native control would have to place it by hand and keep it in sync with layout. I want the window to take a GtkWidget and a view and keep the widget sized and positioned to that view's frame. A helper that only places the widget once would drift when layout changes, so the placement should follow the view's frame.

The window has to expose its native GTK window, and the widget probably needs a container that allows absolute positioning. A test should create a label, place it over pluginView, and run the loop briefly so GTK allocates it. Then it should translate the label's origin into the native window's coordinates and check that x equals the rounded frame.minX(). It should also check that the allocated width equals the rounded frame.width(). The test needs gtk/gtk.h included.